Two names in the shared helpers read badly at their call sites. The base constant for parsing integers says "C", but what it really means is that the text's own prefix picks the base: "0x" means hex, a leading "0" means octal, anything else is decimal. A reader can easily take it for some fixed base. The login guard's method for recording a bad login is called `failed`, which reads like a question ("did it fail?") and hides that it returns whether this failure starts the waits. Both should be renamed so that call sites say what they do, with behaviour left exactly as it is.

Today cam_parse_int takes a base argument. Zero reads "0x..." as hex and everything else as decimal. The constant CAM_BASE_C, defined as -8, means "decide like a C literal": hex when the text is longer than two characters and starts with 0x or 0X, octal when it is longer than one character and starts with '0', and decimal otherwise. Because the -8 is a sentinel, not a real base, the name CAM_BASE_C tells a caller very little. At a call such as parse_color or cam_ipc_key it looks like one more radix, when in fact the text chooses the radix. I want a name that says the prefix decides, so I'm going with CAM_BASE_PREFIXED.

The LoginGuard method has the opposite problem. `failed(addr, now)` records a failure and returns true only when that failure is the one that begins the waits of a burst, which is the moment the caller logs. Written as `if (g.failed(...))` it reads as a query about state, and the meaning of the return value is lost. The name note_failure_starts_waits is longer, but it states both jobs: it notes the failure, and its bool answers "does this start the waits?". I would rather split the two, but callers depend on the single constant-time call under one lock, so renaming is the smaller and safer step.

I considered keeping the old names as aliases, such as a second #define or an inline forwarder. That would leave two spellings for the same thing, and the point of the work is to have one. All the callers are probably within the project, so I'll rename outright and let the compiler find any I miss.

Nothing should change in behaviour. The sentinel keeps the value -8, the branch in cam_parse_int keeps the same prefix and length checks, and the guard's body with its lock and roll(now) stays untouched. The header comments need rewording: the parse_int comment should mention the new name, and the comment on the constant should say it has no base of its own and that the C prefix decides it, giving "010" as eight and "0x10" as sixteen. The guard's comment should start with "Notes a failed login" so it matches the verb in the name.

The call sites to update are the tool's parse_number, cam_ipc_key's read of CAM_IPC_KEY_BASE, parse_color, the parser itself, and the guard's declaration and definition. The tests use both names heavily. The ParseInt table has a block of prefixed-base cases, and the LoginGuard tests call `failed` in loops, both for a single address and for many addresses against kMaxAddresses and kFreeFailuresInTotal. After the rename some of those lines get longer, so they may need rewrapping to fit the line limit.

For the tests, the existing expectations are the right ones to keep, unchanged apart from the names. The prefixed cases should still give "017" as 15, "-010" as -8, "0x1F" as 31, plain "17" and "0" as decimal, and reject "08", a bare "0x", and "0xZZ". The guard test should still assert that the call returns true exactly at i == kFreeFailures and that the waits grow 0, 0, 0, 500, 1000, 2000, 4000, 4000. If any of these values moved, the rename would have changed behaviour, and that is exactly what the tests must catch.